The stiffness points of slender cells have their supports searched more than once. The profile searches again for supports that the finer-point search has already found. Each point's support and shape slopes should be formed once and reused. Results must not change, and large meshes should spend less time.

Right now a block with its own shape functions gives `OwnIntegrationShapes` two callables. `support` runs `FindSupportNodesOfPointInPhase`, and `shape` calls `IntegrationPointSupport` before `MlsShapeAtPoint`. The base class mirrors this: `MeshfreeSupportOfPoint` is kept apart from `MeshfreeShapeAtPoint`. The only reason for the support-only path is `ComputeProfileFromCache`. It walks `StiffnessPoints` and asks `IntegrationPointSupport` for each point again. I will have `FindSlenderCellPoints` keep the supports and slopes of the points that serve, through its `gradients` lambda. Then the profile can read them from there, and the support-only entry loses its last caller.

So I collapse `OwnIntegrationShapes` into one callable that searches the support and forms the MLS shapes in one step. I keep `count = 0` and the short-circuit, so an empty support still returns 0 before any shapes are formed. I also fold the method switch of `MeshfreeSupportOfPoint` into `MeshfreeShapeAtPoint`, with `if (!found) return 0`. Then I drop `IntegrationPointSupport` from the header and correct the comments, since the profile no longer calls into the block. A test should check that the profile, the stiffness and the displacements of a bucket block and of a slender mesh stay the same.